A document window cannot exist without the main window today. It takes the main window itself and reaches into it for the document bookkeeping, the shared settings, the save dialog and save, window arrangement, the tool windows, the Undo command and the edit popup. So a document cannot be built or tested on its own, and the two classes each depend on the other. A document should keep only its own bookkeeping: undo, its slot and whether it is current. It should leave the rest to whoever holds it, and behave as it does now inside the main window.

Right now frmDocument stores a frmMain& and calls through it almost everywhere. txtText_Change gets the DocumentState from main_.documents() to record into the undo ring, then calls main_.setUndoEnabled(true) and sets the modified flag unless gSuppressModified is set. txtText_GotFocus marks itself current, rearranges the windows if main_.state().gWindowsNeedArrange asks for it, raises the tool windows and seeds undo. Form_QueryUnload titles its question with main_.windowTitle(). When the answer is Yes it asks main_ for a file name and saves through main_.SaveDocument. Form_Unload flips gWindowsNeedArrange and frees the slot. The right click goes to main_.showEditPopup. Because of all this the document cannot be built without a whole main window, and it has to include frmMain.h.

My plan is to hand the document only what it owns: a DocumentState& and a const SharedState&, plus an optional QWidget parent. The SharedState can be const because the document only reads gAutoNumber. The writes it makes today, setting and clearing gWindowsNeedArrange, belong to the main window's handling of a closed document. Everything that only the holder can do becomes a signal: changed, activated, saveRequested, closeChecked, unloaded and popupRequested. I also considered a nullable frmMain* or a small abstract host interface. Signals are what Qt already gives me, they need no new type, and an unconnected signal is a harmless no-op for a standalone document. I will also move the key test for auto-numbering (backspace, return, and values at or below 0 or above 0xFFFF) into a named predicate, so the condition reads as one idea.

The close check is the subtle part. Before, keepOpen came from whether a file name was chosen and whether the save succeeded. Now the document emits saveRequested and then reads txtText->Modified(). That works because the connection is direct and runs synchronously, so the holder's save has already cleared the flag by the time the document checks it. If nobody handles the request, or the save fails, the text stays modified and the document stays open, and no text is lost. I still need to confirm that SaveDocument really clears the modified flag on success. The question's title becomes window()->windowTitle(). Inside the MDI area that resolves to the main window. Standalone it is the document's own window.

Ordering in txtText_GotFocus stays as it is: the index is set, activated fires (rearrange and raise), then undo is seeded. In txtText_Change I stop setting the modified flag myself. I need to check that the rich text box marks itself modified on user edits, and that gSuppressModified is still honored wherever that happens.

On the main window side I need a connectDocument step. It wires each signal: changed enables Undo, activated does the conditional rearrange and raise, saveRequested asks for a name when the document is untitled and saves, closeChecked calls RearrangeWindows, unloaded sets gWindowsNeedArrange, and popupRequested goes to showEditPopup. createDocumentWindow then builds the document from docs_ and state_. The header swaps its frmMain forward declaration for DocumentState and SharedState and documents the signals.

Tests should pin down both sides. A standalone document should record an edit into its slot's undo ring, emit changed, and end up modified. Answering Yes with nobody listening should emit saveRequested once and keep it open. Answering No should close it and free its slot. With a main window, the question's title should equal the main window's title. Undo should be enabled after an edit. After one of two windows closes and the other takes focus, the other should fill the viewport. A right click on the text should show the Edit menu.